A filter string with deeply nested parentheses crashes the program: the parser and the evaluator recurse once per level until the stack runs out. Such a filter should be rejected with an ordinary filter error that says the nesting is too deep. A reasonably nested filter must keep working.

Right now the primary-term parser sees an LParen, advances, and calls parseOr directly. parseOr comes back down to the same spot for the next parenthesis, so every level costs parser stack frames, and the built expression probably costs more frames again when it is evaluated. A long run of opening parentheses therefore overflows the stack and ends in a crash instead of an error. Rewriting the parser and evaluator to be iterative would be a much bigger job. What I'll do is keep an m_depth counter on the parser and refuse to go past a fixed limit, kMaxNesting, which I'll set at 200. Nothing the program builds nests anywhere near that deep.

The check goes before advance(). The depth goes up around the parseOr call and comes back down whether that call succeeds or not, so an inner failure still leaves the count balanced. I return the error through the existing fail() path, so it should reach callers the same way other filter errors do. The message names the limit and uses the word 入れ子. A test should pin down several things. Nesting 100 deep still filters correctly. Depths of 201, 7100 and 100000 throw DbError, with a message containing the filter text and 入れ子. The record count afterwards is the same as before the bad filter. Find rejects the same strings.